The plug-in interface header has to match the host's interface exactly: its names, its constants' values, and its handles' layouts. Today it uses its own spellings for several things, and the sector-type table in the sector-file code refers to the ARTCC sector-element constants by names that are out of step with that. The ARTCC LOW, ARTCC and ARTCC HIGH entries should use the names the interface now gives those constants, so the code builds against it.

The sector-type table, kSectorTypes, maps each section keyword of a sector file to an EuroScopePlugIn element constant and to a SectorSection value. The three ARTCC rows use SECTOR_ELEMENT_LOW_ARTCC, SECTOR_ELEMENT_ARTCC and SECTOR_ELEMENT_HIGH_ARTCC. The interface header is being brought in line with the host's own names, and in that header the ARTCC constants are spelled with a single C: SECTOR_ELEMENT_LOW_ARTC, SECTOR_ELEMENT_ARTC and SECTOR_ELEMENT_HIGH_ARTC. Once the header changes, the old names no longer exist and this table no longer compiles. The same renaming touches other names too, such as the radar flags and the flight-plan states, and the code that uses those needs the same kind of update.

I could keep the old spellings as aliases in the header. I am not doing that, because the header should declare only what the host declares. The fix is to use the new names and change nothing else. The keyword strings such as "ARTCC LOW" and the SectorSection values stay as they are, because they describe the file format and not the interface. The element values the host expects should probably stay the same, but that still needs a check against the header. A test should check that each ARTCC keyword still maps to the right element constant and section, and that LOW and HIGH are not swapped.